The HIS database only builds the shell and printing subsystems. Stock documents cannot be created or posted: receipts, issues and the asset record of subsystems 4–7 have no tables and no procedures. The database layer should support these, including cancelling postings and issuing card numbers, so that the stock screens work on a fresh database.

Today the internal header declares schema parts only for subsystem 1 (system, login, rights, logs) and subsystem 3 (print templates, reports). It also declares one procedure registry, the database functions bound to a raw sqlite3 handle, the demo rows, and nextDocumentNumber for SP_SB_GETLSH. The stock documents need the code lists, the document tables and the asset record, plus procedures for posting and cancelling receipts and issues and the SP_SB_GetKPH000 card number. I am giving master data, the stock documents and the asset record each its own schema creator and keeping the schema contract that each part is idempotent and leaves its work uncommitted. HisDb::createSchema runs them in one unit of work, creating master data and assets before stock. I am not folding the stock procedures into registerProcedures; they get their own registration functions in a separate source file. The stock functions take the HisConnection rather than the sqlite3 handle, probably because they query through it, for example to read system parameters.

nextCardNumber is declared so that other code can share it. It produces the asset code followed by four digits. The edge cases are a serial beyond 9999 and an asset code long enough that the card number exceeds its 20-character bound. The seeded test asset with a 19-character code seems meant for that case. Tests should cover posting a document twice being refused, a refusal leaving nothing written, cancellation, and the card-number limits. install must register the stock procedures and add the stock functions to the connection extension.